The protocol tests fetch a class's recorded scores by spelling out the same raw request everywhere: the path "/getscore.php" plus a hand-built "class=一班&" query. The same call is repeated across several test files. This makes the tests noisy and easy to get subtly wrong. I want one readable way to ask the fixture for a class's scores, so each test states its intent plainly.

Right now every test that checks scores calls the fixture's generic read with "/getscore.php" and a literal query string ending in an ampersand. These tests upload, delete, edit, change class, and check refusals. Some tests take the first tab-separated field as a score id. Others compare against an empty string or split the result on "\r\n". The encoding detail (the "class=%1&" shape) is repeated in each place, so a typo in one copy would silently query the wrong thing.

The fixture already wraps "/record.php" in a small record() helper. I'll follow that pattern and add a sibling helper on AliceFixture that takes a class name and returns the listing. That is better than a free function or a macro. It also makes the helper available to fixtures built on AliceFixture, such as TwoTeachers, whose setup and later checks read scores too.

Every call site in these test files then switches to the helper. This includes the score-id extraction, the empty-listing checks after class changes and refused uploads, and the delete and edit round-trips. The assertions keep exactly their current expectations, so a test run should pass unchanged. That confirms the helper produces the same request.